When the sound device breaks or disappears partway through a game, for example a USB headset unplugged or a PCM that cannot be recovered, the audio side does not notice. The ALSA backend drops what is left of the buffer and keeps handing buffers back, so the audio worker goes on mixing and writing into a device that no longer plays. The game should instead carry on silently. Sound requests should be dropped, closing should still shut things down cleanly, and a later open should start fresh. The headless test backend also needs a way to imitate a device that fails like this, so the behaviour can be tested.

Today waveWrite returns nothing, so a caller cannot learn that the device is gone. In the ALSA backend, when playBuffer hits an error that recover cannot fix, it sleeps one poll interval and returns true. runDevice then treats the buffer as fully played and finishes it, and the worker refills it and writes it again. The loop never ends, and no one learns that the device is dead. The headless backend accepts every write no matter what, so a test has no means of producing this failure.

I want waveWrite to return false when the device can no longer play, and in that case it does not take the buffer. Each backend keeps a failed flag. Once the ALSA thread decides the PCM is lost, it sets the flag, marks every queued buffer done and hands it back, and signals the waiter. That wakes a worker blocked on the device, and its next write gets refused. I prefer this to having the device thread retry or stop the engine on its own, because the engine already owns running and voices, and the refused write gives it one clear point to give up. On refusal the worker marks the buffer done, clears the voices, sets running false, and returns. Both of its waveWrite call sites, the initial priming and the main loop, need this. Because the worker can now stop by itself, close and the destructor should test worker.joinable() rather than running, or the thread would never be joined.

In the headless backend I add a waveWritesFail setting, which a newly opened device inherits and which also applies to an already open one. I also add a vanish operation that imitates unplugging: it marks the device failed, marks queued buffers done, empties the queue, and signals outside the lock. Tests should cover two things. First, writes that fail from the very first buffer. Second, a failure that starts after playback is under way. In both cases requests must then be dropped, close must shut the device and join the worker, and a fresh open must run again.